In the main window, readouts in a row of a group box can run into each other or past the box's right edge. This happens when their texts get wider, for example with higher precision or a wide font. Captions sit over their readouts, so the text becomes hard to read. Visible readouts should stay a clear gap apart and inside the box. Each caption should move with its readout.

Right now the readouts are placed once, with SetLeft and fixed left positions. Nothing checks a label's text width against its neighbour's left edge or the parent's width. When ShowReadout puts longer text into a QLabel, it can spill onto the next column or past the frame. I want a helper that takes the row's readout columns (readout label plus an optional caption) and a gap, and only ever moves labels. Hidden readouts are skipped, so they don't hold space. In the forward pass, each shown readout starts at its current x or later: it is pushed right until it is at least the previous text's advance plus the gap. In the backward pass, the last readout is capped so its text ends by the parent's width minus half the gap, and each earlier one must end a gap before the next starts. Text width comes from fontMetrics().horizontalAdvance, not from the label's geometry, because the label may be wider than its text.

Because the right edge wins, a row that can't fit will run past the left edge rather than clip on the right. That is acceptable. A caption is shifted by the same amount as its readout, and only when the shift is non-zero. An empty row returns at once. This needs to be called after readouts are refilled, for example after a precision change, which I still need to wire up. A test in the offscreen window test should set a high precision and check that the visible readouts in each group box don't overlap and stay inside the box.